When a user enters a connection code, nothing on screen shows that a request is in flight. During that wait they can tap connect again or move elsewhere. The app should show a blocking busy indicator with text while connecting and remove it afterwards, in every front end.

The user-interface abstraction has toasts, an exit-confirmation dialog and a tip dialog, but nothing that stays up while work runs. I add a pair to the interface: one call shows a busy overlay with a text and one call closes it. They are plain void calls rather than coroutines, because the caller decides when the overlay closes and does not wait on the user. The console fallback logs the text. The terminal implementation writes it as a status, and the next status or line overwrites it, so its close does nothing. The dialog-backed implementation emits two new signals for the QML host to handle. Every implementation, including the test fake, has to override both calls.

The tests should pin several things down. An empty code shows no loading. A failed connect opens the overlay exactly once, closes it, and stays on the connect screen. A successful connect shows the "loading.conning" text once, leaves it closed, and replaces the top screen with the received-video page. To check that, the fake records each loading text and whether an overlay is still open.